`tail` writes each line exactly as the log window composes it, so with the LF Flag on every line ends in CR LF, which looks wrong in a terminal and in a pipe. I want plain LF by default, with `--crlf` to keep the window's bytes. I also want `--receipt-time` to put each line's receipt time before it, and `--journal FILE` to keep a timestamped copy of every line in a file. If the journal cannot be written, tracing should go on, the problem should be reported, and the exit status should show it.

Right now both `RunTail` overloads return nothing. They wrap `out` in a `StreamSink`, hand it to a `PipePoller`, and poll until `once` or `stopRequested` says to stop. The poller composes CR LF after each line only while `m_bLFFlag` is on, and that goes straight to stdout. I'll put the new choices into one small struct, so the OciSession overload and the channel overload don't each pick up three more parameters. The struct holds `crlf`, `receiptTime` and an optional journal path. The return type becomes `bool`, so the CLI can map a journal failure to `kExitDatabaseError`. I'm not aborting on that failure because the pipe gets drained as we poll, and stopping the trace would lose messages. The reason is printed once on stderr instead.

The line-end rewrite only happens when the LF Flag is on and `--crlf` is off, and it only touches a trailing CR LF. Without the flag, a message's own CR LF is left as it is. With `--no-lf`, lines still get no ending. The receipt time and journal go through a journal sink that sits in front of the terminal sink. An empty `--journal` value is a usage error. Tests should cover these cases. CR LF becomes LF only when the flag is on, and `--crlf` keeps the bytes unchanged. The receipt-time prefix has the form HH:MM:SS.mmm. When the journal file cannot be opened, lines still reach `out`, the call returns false, and with `once` it stops after a single poll. The help text and the exit-status text need updating too.